When two instances add a connection or save a query to a fresh document at the same time, each one creates its own "connections" or "saved_queries" list. After they sync, the lists conflict and only one of them stays visible, so the other instance's entries disappear. Renaming or removing those entries by id also stops working. Every entry from every instance should stay visible and stay addressable by id, and the result should match on both sides.

Today for_each_entry calls object_at on the root key and walks only that one list. The DbAction code has its own find_entry, which searches only the list handed to it by root_list. When two instances each create the list under the same root key before they see each other, the document keeps both values as a conflict. Reads return only the current winner, so the loser's entries are still in the document but can no longer be reached. I won't try to merge the lists or move entries between them: that means writes during a read and extra changes to reconcile. Instead I'll add entry_lists. It returns every list-typed value that doc.get_all finds under the key, with the current one first, and returns an empty vector when the current value is not a list. That keeps the existing behaviour for a wrong-typed value.

Both for_each_entry and find_entry will iterate entry_lists. find_entry then takes the list key instead of an ObjId, so the AddConnection, SaveQuery and set_in_entry callers have to change. New entries are still appended to the current list. The test should have two documents each add a connection and save a query, then exchange changes. Both should see two of each in the same order. Renaming and removing by either id should work. Re-adding a removed id should revive the old entry, not append a copy.